The name `slots` for the per-entry table positions is vague. A reader of `InsertedJson`, its header comment, or the insertion pieces cannot easily tell which slots are meant. Rename it everywhere to say these are table slots, one per inserted entry, with no change in behaviour.

Today `InsertedJson` takes a span called `slots` and passes `slots[i]`, cast to `std::int64_t`, to `format::IsListed` along with each entry's id. The result becomes the "mission" flag. The same bare name appears in several places: the `InsertionPieces` member, filled by `push_back(placed.slot)` in the planner; the local in `InsertTextEntries` that takes it over from the planned pieces; and the header comment. The only hints that these are positions in the table are a trailing comment on the struct member and the header comment. So I am renaming all of them to `table_slots`. Comments alone would not travel with the name to the function signature.

This is purely a rename. The indexing, the cast and the JSON shape stay exactly as they are. I should grep for any other users of `InsertionPieces::slots`. `InsertedEntries` is built by aggregate initialization, so its own field name probably needs a look too. Existing tests for the "mission" flag should pass unchanged, and no new test is needed.